Our HTTP client can wait forever. If a server never completes the connection, accepts and then goes silent, stops reading a large upload, or streams a response that never ends, the calling thread hangs and memory can grow without limit. Callers need to bound the connect and idle waits, cap how large a response may grow, and cancel an in-flight request from outside. Each failure should come back as a clear error string: connection timed out, read or write timed out, response too large, or interrupted. Tests should show that these cases end quickly.

As I read it, `http_request` now probably blocks in connect, send and recv for as long as the kernel allows. A peer that accepts and never answers leaves the request waiting until the OS gives up, and a peer that keeps sending lets the response buffer grow unchecked. The existing test just above already uses `net::wait_readable` with a deadline, so bounded waits on a socket are a familiar pattern here. The plan is to give every blocking step in the client a deadline and a way out, all driven by a `RequestLimits` value passed as the fourth argument.

The limits I need are `connect_timeout`, `idle_timeout`, `max_response_mib` and a `stop` predicate. I prefer an idle timeout to a single total deadline because a healthy slow download should survive while a stalled one should not. The stop predicate covers shutdown and user cancellation, which no fixed timeout can express. It has to be checked inside every wait, not just between steps, or a hung connect would still ignore it. The error text must stay distinct per phase: "Failed to connect to host:port: Connection timed out", "Failed to read response: Connection timed out", "Failed to write request: Connection timed out", "Failed to read response: response larger than 1 MiB", and the same prefixes ending in "Interrupted" when `stop` fires.

Reproducing each stall locally takes some care. For a connect that never completes, I plan to listen with a backlog of 0 and fill the queue with one connection that is never accepted, so the next handshake hangs. That is `FullListener`. A silent server is just a listener that is never accepted from. For the write side, a 32 MiB POST body to that silent listener should fill the socket buffers and stall the send. For the endless response, `EndlessPeer` accepts once and sends 64 KiB chunks until `send_all` reports an error. Its destructor joins the thread, so the client must really close the connection after hitting the cap, or the test itself hangs.

One edge case is the stop predicate's clock. In the stop test I reset `started` before the second request, so the predicate is still false on the first check there. Either way the result must be "Interrupted" and not a timeout. Another is that the size cap has to be enforced while reading, not after the whole body has been buffered.

The tests should pin down the exact error strings for each phase, and they need wall-clock bounds: under 3s for the whole timeout sequence with 100ms limits, and under 1s for the interrupted read. That shows no wait falls back to an OS default. Other code that calls `http_request` probably needs a look to see whether it should pass limits.